The host-facing test file for the loaded plug-in has grown long and repetitive. The settings test spells out one assertion per value. The host-notification test mixes several unrelated concerns into one case: texts, URLs, the switch flag, the no-window path and the stream record. There is also a case for titles built from the stored order. I want this file leaner. It should keep the behaviour that matters: texts arrive a second early, the host is switched once per source, settings fall back to the machine and are read safely, and a hung host costs about a second. It should drop the extra cases so the suite stays quick to read and maintain.

Right now the file covers a lot. `TitlesFollowTheStoredOrder` writes an `ID3Tag` binary table under `kPluginSubkey`, reloads the library and checks the title string and length from `GetFileInfo` for four orders. The settings test checks machine fallback and copying, the `kSettingsFail` and `kSettingsMoreData` codes, `WriteSettingNumber`, and values stored without a NUL. `TextsUrlsTheSwitchFlagAndTheStreamRecord` first checks that `HostQuery` gives `E_NOINTERFACE` with no host window, then calls `Notify` and checks that the flag is still set. It then sends texts from a second thread while pumping, checks that the flag survives `NotifyEndOfSource`, sends "again" to see the switch return, turns auto switch off, and finally checks two `ReportStreamInfo` records.

The notification test is what I mainly want to tighten. Its real subject is two things. A text with a display time has a second taken off it: 2500 becomes 1500, and 500 becomes 0. The host is switched only by the first text for a source. I'll rename it to say exactly that. I'll keep the sends of "first", the URL and "second", then end-of-source, then "quiet" with `QDX Auto Switch` set to zero. The expected log becomes thirteen entries. I'll move the URL send ahead of "second". That is only an ordering choice, and the log order has to follow it. The thread lambda can shrink to one line with a comma expression, because `Notify` returns nothing I need.

I'm dropping the no-window path, the "again" send after the flag reset, and the two `ReportStreamInfo` records. Before I commit to losing them, I should check whether other tests exercise `HostQuery` without a window and the stream-record layout. If nothing does, that is coverage I'm giving up knowingly. The title-order test goes the same way. The header comment at the top of the file lists "titles from the stored order", so it must be updated to match, and the remaining subjects can be listed more briefly.

The settings test stays mostly as it is. I'll fold the comments about the missing key and the 234 code into the comment above the machine-fallback block. The two NUL-less reads become one comparison of an `Ints` pair against {12, 12}, so one failure message shows both values. The `WriteSettingNumber` round trip goes. Whether writing numbers is checked elsewhere probably needs a look too. The edge case I care about stays: "Long" is 260 bytes of binary with no terminator and must read as 12, and "Short" is two bytes and must not pick up the "599" default.

For the hung-host test, I'll add a short comment above it saying the host is reached with a 1 s time-out. That way a reader knows why a hung host costs a notification and never the playback thread.

This goes with work in the shared helpers and the file-info tests. `TypeInto` is going away in favour of `SetItemTextAsUser` and an `Edit` helper. The enumeration lambdas become named callbacks. Nothing in this file uses `TypeInto`, so no change is needed here for that. After the edit I'll make sure the file still builds without the includes the removed code needed, such as the tag-building strings, and that `ClearSettings` still runs at the start and end of each settings-touching test. The notification test must still reset `Host()` and create its `HostWindow` before the first send. Otherwise the first expected entry, with its switch flag of 1, would not be logged.